When the window closes during a batch download, the batch should stop at its next step without a word. Today the song being looked up at that moment can be marked "错误地址" even though its address may be fine. The remaining rows should stay ticked, with empty status.

Right now `BatchDownload::ending()` asks `DownloadControls::programEnding()`. The window's controls set that flag from the `MainWindow::programEnding` signal, but only once the batch object exists. That is why `OnPluginSwitchClicked` calls `batchOf(window)` early. Closing the program also abandons waiting requests. `ResolveSongDetail` then probably returns an empty play URL, and `downloadRow` treats that as a bad address before any ending check runs. So the row gets a false error. I'll make `ending()` static and have it read `platform::RequestsAbandoned()` directly. The batch then follows the same state that cut the request short, with no signal wiring and no creation-order trick. In `downloadRow` I check it right after resolving, before the empty-URL test.

`programEnding` then goes away from `DownloadControls`, the window's controls and the test fake. The early `batchOf` call in `OnPluginSwitchClicked` goes too, and the header comments need updating. The test should use a downloader that abandons requests after starting the first song. It should check that only "First.mp3" is saved, that rows 1 and 2 stay ticked with empty status, and that only the question prompt appears. `TearDown` must resume requests so later tests aren't affected.